Importing a picture as a screen with the rebuild mode fails as soon as the map is packed and the new map stream comes out larger than the old one. The error just says "does not fit" and stops. A single picture whose packed tiles grow can already be moved to free space, with its pointers following. Screens should get the same treatment. When the map, the tiles or both no longer fit, the user should be offered a new place for them. The entry and the screen should then point at where the data went, and one Undo should restore everything.

Today Rebuild encodes the screen, writes the map through WriteMap, then writes the tile column through WriteBackPicture, and finally proves the result. WriteMap packs the map data again. If the packed stream is larger than the bytes the old stream used, it throws a plain TError. Nothing can catch that specifically and offer a move. The tile write gets a copy of the options with freeSpace cleared, but placeStream is still passed along, so a packed tile set can already land somewhere else. Rebuild then proves the screen against e and s and sets result.entry back to e. A moved tile set would be reported at its old address and proved against stale bytes.

I can't simply reuse the tile path for the map. The placer behind placeStream was built around the entry's own stream: it knew where that stream started and how long it was. The map stream has a different start and length. So placeStream needs to be told the stream's current address and old length along with the new length, and WriteMap passes s.mapAddress and oldStream. For that, WriteMap takes the whole TWriteBackOptions instead of just the compress options.

With no placeStream set, the failure stays a refusal. It becomes TStreamDoesNotFit, which carries the new and old sizes, so the caller can recognise the case, ask the user, and retry with a placer. With a placer, the address it returns is checked: it must not be negative, and the stream must end within the ROM. Otherwise I still throw rather than write out of bounds.

WriteMap now returns the address it used. That is the old address for an unpacked map, for an unchanged map, and for a packed map that still fits. Rebuild stores it in a new screen field on TScreenWriteResult, next to entry, so callers learn where the map went. KeepMap fills that field with s unchanged. The report line for a written packed map names both the new address and the old stream's address and size, so a move is visible in the lines.

For the tiles, result.entry.Address follows r.entry.Address only when the set is compressed. A plain set is written in place at its column, and the column's address isn't the set's start. The final check uses result.entry and result.screen, so it reads the data where it now is. I'll also move ProveScreen out of the anonymous namespace and declare it in the header. Once pointers are rewritten elsewhere, the caller can probably prove the screen again from outside. There is one more concern when both streams move: the second must not land on the first moved stream, or on its old bytes. That bookkeeping belongs in the relocation code that owns the placers, not here.

A test should cover a GBA ROM with an LZ77-10 tile set and an LZ77-10 map, pointed to from a pointer table, and import a noisy 64×64 picture that makes both streams grow. It should check that the user is asked with a "does not fit" question, and that the entry's address lands in the free space. Both pointers must follow: the tile pointer should equal the new entry address, and the map pointer should point into the free area. A single Undo should return the ROM byte for byte and the entry to its old address.